When a Mazatrol receive starts, the program asks for the destination file through a separate host file dialog and waits in a loop until it gets an answer. The window now has its own save panel, so the operator should name the receive file there like any other save. Saving in the panel should start the receive into that file. Cancelling or otherwise closing the panel should end the receive cleanly and report it as cancelled, so the link is not left half-started.

Today `start_mazatrol_receive` sets the direction, marks `cancel_requested` so that early bytes are discarded, and shows the save panel. It then loops while the panel is visible, calling `ctx.host.ask_save_file` and feeding the answer into the panel through `fill_save_panel` and `confirm_save_panel`. An empty or missing answer calls `cancel_save_panel` and returns. That blocks inside the start call on a host dialog, and it no longer matches a window that shows the save panel itself.

I want the start to only show the panel and return. The panel's Save already reaches `open_mazatrol_receive_file`, and `ProgramFiles::answer_save_panel` now does the folder/name split that `fill_save_panel` did, so that helper goes. The missing piece is the Cancel side. I am adding a decline entry point that resets `mazatrol_direction` to `kMazatrolNone`, keeps `cancel_requested` set, and reports a cancelled outcome through `report_end`. It is guarded so it does nothing unless we are still receiving and no receive file is open. That way a Save followed by the panel hiding, or a late second call, cannot cancel a receive that has begun. On the program-files side, hiding the panel clears a pending-choice flag and calls `mazatrol_receive_declined`. Any hide, including another overlay taking over, counts as a decline unless Save cleared the flag first. That callback still has to be wired to the new function, probably in the context setup.

Tests should pin down these behaviours. Start then cancel leaves the direction at none and reports cancelled exactly once. Start then save opens the file and reports nothing. A decline after the file is open, or with no receive under way, is a no-op.